When a vector scene is rendered into a GPU texture, the texture records only one bounding box of drawn content. Two small shapes at opposite corners therefore mark almost the whole texture as non-transparent. Both the next render's clear and every later draw of the texture then process far more texels than needed. Content tracking should follow the separate regions actually drawn.

Today GpuVectorRenderer::render_to_texture reads a single content rectangle from the texture. It passes that rectangle to the vector renderer as the optional dirty box to clear, takes back one PixelBox of what was drawn, and stores it with set_content_bounds. A union box grows quickly with scattered content, so both the clear and the texture draw lose most of the benefit. The texture side is becoming block-based: kBlock × kBlock cells are marked through set_content from a list of rectangles and read back through content_parts. The renderer now takes a dirty list and fills a parts vector with each top-level draw rectangle.

So I'll collect content_parts into a PixelBox vector for dirty, render with that vector and an output drawn vector, and convert drawn into arrays for set_content. The order stays the same: read the parts before calling storage(), because storage() resets the marks to the full texture. Edge cases are a texture with no marked blocks, which gives an empty dirty list, and parts that run past the texture edges, which mark() clamps. A test should render two far-apart shapes. It should check that only the blocks under them are marked, and that the second render clears only those blocks.